Everything in the project sits in one flat `mirelo` namespace. Score storage, time reporting and the game form all share it, so nothing in the code shows which part owns a name. The report code should live in its own `mirelo::report` namespace, and it should name score-table items by their storage namespace. That way ownership is plain at every use, and names can no longer collide across parts.

Today the report code opens `namespace mirelo` and uses `clsScoreLoader`, `NO_TIME` and `TotalOfBestTimes` unqualified. `ReportEntryOf` returns nothing when a level has no best time. For the total entry, it returns nothing while any of the `kLevelCount` levels lacks one. Otherwise it builds an entry from `ReportId`, the score and `ReportKey`. The score types are moving into `mirelo::store`, so they must be written as `store::clsScoreLoader`, `store::NO_TIME` and `store::TotalOfBestTimes`. I prefer explicit qualification over a using-directive, because the whole point is to make ownership visible where the names are used.

I open `mirelo::report` in both the source and the header, including `kTotalEntry`. The unnamed namespace holding `kIdWord` stays internal. Behaviour must not change. The report test moves into `mirelo::report` and spells the store types in full. The callers that also change are `FormMain::mnuGameRanking_Click`, now in `mirelo::game`, which calls `report::ReportEntryOf` and `report::kovEncoder`, and the high-score listing. The existing tests should still pin down per-level ids, the plain-sum total, omission of missing times, and the out_of_range throw.